Thumbnails can be written only in the older formats: BMP, GIF, ICO, JPEG, PNG, TGA and TIFF. For web pages, users want WebP, AVIF and JPEG XL output, which give smaller files at the same look. Quality can be set only for JPEG, and users want to set it for every lossy format, with a sensible default when they don't. The new formats must behave like the existing ones. The files must be read back correctly by our own loader and by each format's reference decoder, including at odd sizes, and a failed write must never leave a partial file.

Today the saver takes a `jpegQuality` argument, and the batch tool's `--quality` is refused for anything but `--format jpg`. The format table has no idea of quality at all. I am adding WebP, which FreeImage encodes itself, plus AVIF through libheif and JPEG XL through libjxl. Those two get format codes of our own, outside FreeImage's numbering. Each table entry gets a `DefaultQuality` field, where 0 means lossless or no quality, and `EncoderQuality` picks the asked value when it is 1..100 and the default otherwise. The saver's parameter becomes a plain `quality`, and the encode step switches to the AVIF and JXL encoders for our own codes. The JPEG default stays 75, FreeImage's own, so JPEG output without a quality asked for should not change.

I am not running AVIF and JXL through FreeImage's plugin mechanism. FreeImage has no encoder for them, so a direct call on the `FileStream` is simpler. It also keeps the atomic-save path and its error reporting identical for every format. For `--quality`, I could have kept a list of JPEG-like formats, but deriving "lossy" from `DefaultQuality > 0` means the usage message and the help text both stay in step with the table.

Web images are where conversion bugs hide. A 4:2:0 chroma encoder can go wrong on an odd width or height, and a row stride or bottom-up versus top-down mismatch flips rows or swaps channels. Our own loader might make the same mistake as our encoder and hide it. So the test writes a 65×47 gradient and checks three things. First, the save reports `kSaveWritten` and the folder holds only the one file. Second, our `LoadImageToSurface` gives the right size and the pixels fall within a tolerance of 24. Third, the reference decoder (`dwebp`, `avifdec` or `djxl`) writes a PNG, which Qt reads and compares the same way. If the decoder is not installed, the failure message points at scripts/install-deps.sh.

Quality needs its own test per lossy format. I draw a grainy gradient at 120×90, because a smooth one compresses too well to show any difference, and save it at 20 and at 95. The lower quality must give a smaller file and a larger mean squared error. Saving with quality 0, which is the window's case, must produce exactly the same bytes as saving with the format's default. That comparison pins down `EncoderQuality`, and it also catches a nondeterministic encoder. The lossy formats are listed by the table's `DefaultQuality` rather than hard-coded, so a future format is covered without editing the test.

The new encoders write through the same stream, and a full disk must still be handled. Across every format in the table, I write an earlier file first, then save under a 1 KiB file-size limit. The save must return `kSaveFailed` with the reason "cannot write the file (File too large)". The folder must hold only the one name, and the earlier bytes must be unchanged. This checks that libheif and libjxl output goes through our stream and not through their own file I/O, which would get around the temporary-and-rename scheme.

Elsewhere, the settings field becomes `Quality` and the help text lists each lossy format's default. The window still passes no quality, so it gets the defaults. I still need to check that the callers of `SaveThumbnail` compile with the renamed parameter, and that the build links libheif and libjxl.